The test suite has drifted. Several test files each carry their own copy of the same builders: TPC32 scenario headers, PDT10 pictures, byte strings, and an installed sample game. The scene-command tests also hold a check on the whole sprite-name table, which has nothing to do with scene commands. I want each test file to cover only its own concern and each helper to be defined once, so that a format change only needs fixing in one place.

In the scene test file, SpriteTableFillsExactlyTheGameSlots builds the expected set of slots: 176 of them, from fixed ids, stepped ranges and per-base rows. It then calls scene::SpriteName for every id below 70000 and compares the set of named ids against it, with spot checks such as 422 giving "EMI9" and 901 giving "SUB_02". That test is about the sprite name table itself. The other tests in the file, such as ClearCharactersEmitsTheClearSequence, feed command bytes through Run and compare the output. So the table test sits in the wrong file, and it is the only reason the file includes <set>. I'm taking both out. Before I do, I'll confirm that nothing else in this file uses std::set, and I'll make sure the table's exhaustive check is kept with the sprite table's own tests rather than lost.

The same tidy-up runs across the other test files. The local Concat/TargetHeader, Pdt, Tpc, Bytes and the Installed struct give way to shared test_support builders, and include order is made alphabetical. A listing helper now reads header offsets from a TPC format description instead of from scenario::Output constants. Nothing in the scene tests depends on those helpers. The point to check is that after the move the remaining scene tests still build and pass unchanged. The sprite table's check should still pin down the exact set of named slots and the sample names.